The CLI's `demo` command takes only a folder, so there is no way to ask it to go ahead when it would otherwise decline, probably because the target folder already holds files. Users need a `--force` option for this, and the usage text must list it so they can find it.

Right now `usageText()` lists the demo command as just "pelt-cli demo FOLDER", with no options. I am adding a `--force` switch to the command, so this line has to change to "pelt-cli demo [--force] FOLDER". Otherwise anyone who runs the tool without arguments, or gets the usage after a mistake, never learns the flag exists. The other usage lines stay as they are.

The help string is the smaller part. The argument handling for `demo` has to recognise `--force`, and the demo-folder code has to act on it. I still need to check whether that code currently refuses a folder with existing content, and where that check lives. Since the usage puts the flag before FOLDER, the parser should accept it in that position. It probably should not mistake an unknown dash option for the folder name. Tests should pin down three things: demo without the flag keeps its current refusal, demo with the flag proceeds, and the usage output contains the new line.